Searching a long keyed list by the start of a text is slow on large tables. Typing a prefix such as a surname's first letters makes the server test every row and send back the key of every match, and the client then indexes the whole key list before it can pick one. The search should land on the first row, in the list's own order, that begins with the prefix, ignoring case only as it does today, and it should answer quickly on big tables. Inserting a row with an identity key should also get the new key in one round trip on every engine.

Today `locate` builds a single `like` or `ilike` condition on the column and hands it to `locateBy`. When the dataset is keyed, `locateBy` asks the server for the keys of every row that matches, then calls `positionOfKey` for each one and keeps the lowest position. On first use, `positionOfKey` fills `m_keyPositions`, a hash from key text to position covering every key in the list. `post` and `remove` mark that hash invalid and `resetStorage` clears it, so the next search builds it again. A short prefix can match a large share of the table. A leading-wildcard-free `like` wrapped in case folding cannot use an index, so the server scans everything, sends a long answer, and the client hashes every key as well.

My plan is to give the server conditions it can seek on. I will ask `PrefixSearch::ranges` for the key ranges that hold every match. These are probably one per case variant of the prefix. Each range becomes `column >= from` and, when an upper bound exists, `column < to`, with the original `like` still attached so the answer stays exact. The second argument depends on whether the column is `Char`, and I still need to check what that means for padded columns. For non-text columns, and when no ranges come back, I keep the plain `like`. `locateBy` then takes a list of conditions. It runs a `union all` of one `limit 1` select per condition over the wrapped statement, so each branch returns the first row of its range in the statement's own order, and the earliest of those is the answer. This relies on the wrapped subquery keeping its `order by` under `limit`. That probably holds on both engines, but it needs a look.

A branch's first row may be missing from the key list, for example a row another workstation inserted after the keys were read. Then the minimum over the branches could skip a match that is in the list. In that case I fall back to one query joining all conditions with `or`, and I take the first listed position among its results.

For the look-ups I drop the persistent hash in favour of `firstPositionOf`. It makes one pass over the keys in order and stops at the first wanted one. A search needs only a few look-ups, so hashing every key first costs more than it saves. To avoid making text of every key during the pass, whole-number keys are compared as `qint64`. A wanted key joins the number set only if its text round-trips exactly through `QString::number`, so something like "007" still matches by text. With the hash gone, `m_keyPositions`, `m_keyPositionsValid` and their invalidation in `post`, `remove` and `resetStorage` go too, along with the header members. `positionOfKey` becomes a one-key call of the new scan. `locateValue` just wraps its equality condition in a list.

Separately, `writeInsert` currently uses `returning` only on PostgreSQL and runs a second `last_insert_rowid()` query on SQLite. I will use `returning` for both. This assumes the SQLite in use supports it, which I should confirm.

The test should compare `locate` against a reference that walks every row in list order with a case-insensitive `startsWith`, for both the keyed and the fully read dataset. The data should include mixed case, Czech accents, CH sorting after H, equal surnames settled by first name and key, rows inserted out of order, and `%` and `_` in names so the escaping is covered. It should also cover a match added by another connection after opening, which exercises the fallback.